Several solver test files each define their own Gaussian pulse signal, copying the same formula with slightly different hard-coded timing. The duplication makes the tests harder to keep consistent, and a change to the pulse shape has to be repeated in each copy. There should be one shared pulse for the run tests, with its timing settable per test.

This test file defines a local Pulse struct inside its anonymous namespace. Its GetSignal returns exp(-x²), with x = (t − 0.1e-9) / 0.03e-9, and returns 0 for negative t. Another test file carries a near-identical Pulse whose T0 and Tau are member fields defaulting to 0.4e-9 and 0.1e-9. I am moving that parameterised version into the shared run fixture header as runtest::Pulse and deleting both local copies. This file then includes run_fixture.h in place of kernel_fixture.h. I need to check that nothing else here still depends on kernel_fixture.h; if something does, I probably have to keep both includes.

The shared struct's defaults differ from the constants this file used. So Box's constructor sets sig.T0 = 0.1e-9 and sig.Tau = 0.03e-9, which keeps the signal identical to what the tests saw before. Both fields are set in the constructor, before any run uses the signal, so the expected outputs should not move. The other file already relied on the defaults, so its behaviour stays the same. The existing assertions are enough to pin this down: if the timing were wrong, the recorded values would change and those tests would fail.